Recordings of the demo are dominated by two calls, a bitmap bit read (UMAC_BITMAP_IsBitUp) and a hash lookup (ZEP_HASH_FindNode). Neither can fail, and both only read the application's own memory, so a replay can compute their results again. Recording them inflates files and clutters divergence reports. Recordings should keep only operations a replay cannot reproduce on its own, and should still replay faithfully.

Right now the recorder wraps UMAC_BITMAP_IsBitUp and records every call together with its result. During replay, the host's UMAC_BITMAP_IsBitUp first asks detail::tapped whether a recorded result applies. ZEP_HASH_FindNode is also wrapped and logged with a dummy status of 0. Both calls are pure reads of the application's memory and cannot fail, so the replay can simply recompute them. I will drop them from ZEP_RECORD_OPS and document why. I will also remove the __real_ declarations, the recorded_ and __wrap_ functions, the calls:: event builders, and the tapped check in the host's IsBitUp. That check would now have nothing to match against. I am not adding a cheaper record format. Dropping the two calls keeps the op list honest: everything still in it is something a replay cannot reproduce by itself. The wrap linker flags for these two symbols probably need to go as well, and I still need to check them. Older recordings will contain op ids that no longer exist, and because the op list is an enum generated by the X-macro, the ids after the removed entries shift. I expect this to break format compatibility.

The tests have to follow the smaller event stream. The changed host weight still diverges at 3.1 s in the same reply byte, but the event index moves from 270 to 242. The last context line is now ZEP_PROFILE_IsValidRadioId(0) rather than an IsBitUp call. The crash test's lower bound on events drops from 5000 to 3500, because the demo now records far fewer events.